The geometry database allocates a separate heap object for every stored entity, plus hash-set bookkeeping, which is costly for large plots. It should instead keep entities as compact records that never move while stored and cost no allocation of their own (curves and surfaces aside), with the plain editable record as a separate value type. The STEP/IGES export tests still build loose records and hand their addresses straight to the exporter. They must export what the database actually holds, so that a round trip, refusal of a non-finite point, and a failed export leaving the old file are all checked on the real stored form.

Today the exchange tests build a `std::vector<ent>` in the fixture and pass `entities()`, a list of `const ent*` taken straight from that vector, to the exporters. Two tests do the same by hand: the many-points case and the non-finite-point case. The database behind it wraps each `ent` in its own `unique_ptr<db_list_ent_type>` and tracks them in `unordered_set`s of entries and ids, so every stored entity costs its own allocation plus two hash-set nodes.

The database is moving to fixed-size blocks of `Entity` records, with `entities()` returning `const Entity*`. The plain value a caller fills in becomes `EntityData`. The exporters probably follow the database and take what `entities()` returns, so a test can no longer point at its own vector. The records have to go through a `GeometryDatabase` first. The helpers `point`, `line`, `curve` and `surface`, the fixture's `store`, and `expect_everything_back` only describe input and expected output, so they become `EntityData` and otherwise stay as they are.

I'll give the fixture a `GeometryDatabase` member. `entities()` clears it, restores each record in `store`, and returns `db.entities()`. It has to be `mutable` because `entities()` is const. I use `restore` and not `add` because the assertions look entities up by `e.id`. `add` would hand out fresh ids, while `restore` keeps the given one and only returns null when the id is not positive or already taken. The test ids are positive and distinct, and each restore is wrapped in `EXPECT_NE(..., nullptr) << e.id`, so a rejected record names itself and isn't silently missing from the export. In the two tests that build their own input, I use `ASSERT_NE`, since exporting a short list there would only give confusing failures further down.

There are edge cases to keep in mind. The database is now non-copyable because records point into their own database. A gtest fixture is never copied, so keeping it as a member is fine. Calling `entities()` again clears the database, so pointers from an earlier call go stale. Each test takes the list once before exporting. The non-finite-point test needs `restore` to accept a NaN coordinate: the refusal by name must come from the exporter, not from storage. `FailedExportLeavesNoFileAndKeepsTheOld` adds a curve with a popped knot. If the stored record checked knots on the way in, the test would fail at restore rather than at export, so I need to confirm that restore stores such a record as it is. Clearing between cases in the loops also matters, or the repeated ids would make the second restore return null.

Elsewhere, the view test shapes and the round-trip dump test switch to `EntityData`. The plot test copies `e->data()` into a deque so the pointers it hands out stay valid. The exchange file now needs `core/database.h` included directly.

The tests should still check everything they checked before. That means every kind comes back with its geometry, colour and layer (free points in STEP without colour). Many points must come back once, in order, on their levels, whether alone or among other shapes. A NaN at any position must be named and nothing written. A damaged record must leave no new file and keep the old one. All of this now runs on records read out of the block store, which also checks that `entities()` keeps creation order.